The "proposed" strategy keeps its workshop staff on the payroll even in a week when its store is full and no production run can happen. Those wages buy nothing and drain the firm's cash. When no run is possible, the staff should be sent home. A normal or partial run should still be fully staffed.

Today the proposed strategy handles a run cut short by a full store correctly. It prices it as a full run, offers everything in stock, and sets advertising from last week's sales. What it probably never does is tie the workforce to whether a run happens at all. So when the store is already full, Produced stays at 0, yet the building still carries its workers and the firm pays them to stand idle. I want the staffing decision to follow the run. If something is produced, even a shortened run, the building keeps its full crew. If nothing can be produced, workers go to zero. I keep pricing and the offer as they are, since offering the whole stock is still right.

The test should pin down both sides. In the existing partial-run case, UpdateWorkers() on the first building must still report 40, so the fix does not fire too eagerly. I also add a second seat whose store is loaded far past its size. For that seat, Produced must be 0, workers must be 0, and the offer must still equal the stored amount. Dropping idle wages shifts the firms' finances, so the market calibration and its explanatory comment probably need re-checking alongside this change.